The upload soak test gives unreliable results around deleting measurements while rescans are running. Its count of scans still running goes down whenever the measurement list reports a change, and a delete reports a change too. The count can then reach zero while a scan is still working. When the check that an unused measurement's files are gone fails, the message says nothing about what stayed on disk. The thousands of expected refusals the storm produces also flood the log, so a truncated log loses the lines of a real failure. The test should count scan ends correctly, say what remained in the Data folder, and keep a failure's own lines visible in the log.

Right now `everythingAtOnce` keeps `scansRunning` and decrements it in a lambda connected to `MeasurementController::measurementsChanged`, for as long as it is above zero. The storm calls `deleteMeasurement` on the host model for the bystander and for the measurement under test. The controller probably emits `measurementsChanged` for a delete as well; the new controller test expects its spy to count both scans' ends plus the delete's. If so, each delete eats one pending scan end, and the test's idea of when rescans are done drifts ahead of what is really happening. With the controller now dropping loaded measurements whose file no longer exists in `addLoadedMeasurement`, a delete that races a scan is exactly the case this soak should hit, so the counter has to be right.

The least intrusive fix is a local `deleting` flag. I set it right before each `deleteMeasurement` call, clear it right after, and have the lambda skip the decrement while it is set. This only works if the signal arrives synchronously during `deleteMeasurement`. A queued emission would land after the flag is cleared. That needs a look in the controller, but the connection goes to `this` on the test thread, so a direct emission from the model would be caught. The other route is telling scan ends apart by some signal argument or by a separate signal. That would mean changing the controller's interface just for a test, so I'd rather not. Both delete sites need the flag: the bystander branch and the branch that deletes the measurement being worked on.

For diagnosis, the "reported deleted, its files stayed" problem should list what is actually in `firstSession + "Data"`. I'll use `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`, joined by spaces. Hidden entries matter because a leftover temp or lock file is likely to be the culprit. The listing is only built on the failure path, so it costs nothing in the normal run.

On logging, `initTestCase` already silences debug, info and `cv.Chunk.warning`. I'll add `cv.Data.warning`, `cv.Processing.warning` and `cv.Upload.warning`, with a comment saying these refusals are expected and are checked through notifications instead. The trade-off is that an unexpected warning in those categories gets hidden too, but the storm's checks report problems through `stormProblems`, so failures still show up. The controller-side regression lives in the new `deletedDuringAScanStaysDeleted` test. It pins that a measurement deleted between two overlapping scans stays off the list and off disk, and that a further rescan doesn't bring it back.